The image loader caps the total of decoded pictures it keeps at 320 MiB. Nothing bounds what a single decode holds at once, though: the pictures already kept, the new picture's pixels, the decoder's working memory and the file's bytes, which are read whole. A large progressive JPEG decoded while other pictures are kept can add its coefficient memory and its file on top. That can push an editor far past a sensible peak. Decodes should be refused, with a reason in the trace, whenever that combined figure would pass a fixed ceiling. This keeps an editor's peak memory predictable whatever the bundle names.

Today the loader's documented limit is csMaxPictureBytes, 320 MiB across the pictures it keeps. The comment on it says only that decoding takes memory of its own: libjpeg's working memory for a JPEG of many scans, at most 256 MiB, and a row or a few for the other formats. makePicture checks the picture against csMaxPictureBytes and then asks the allowance to pay. It does not count the file's bytes or the decoder's working memory against anything. So the worst moment is 320 MiB of pictures, the new one among them, plus up to 256 MiB of coefficients, plus the file. That worst moment has no bound at all.

I want one ceiling, csMaxHeldBytes at 512 MiB, covering the kept pictures, the picture being decoded, the working memory and the file. The Allowance carries heldBytes, which is that sum less the pictures kept. Its default is the whole sum, for a loader that keeps nothing. decode() is given the file's bytes before choosing a decoder, so it is the natural place to subtract data.getSize() before handing the allowance on. Row decoders (PNG, GIF, single-scan JPEG) need only a small fixed charge. I'll name it csRowDecoderBytes, 1 MiB, which is comfortably above the few hundred KiB they take at 8192 x 8192. makePicture then refuses when width * height * 4 passes heldBytes less that charge, with describeHeldPast() giving the reason.

Another option is to lower csMaxPictureBytes until the worst case fits. That would starve editors with many small pictures just to leave room for a rare large JPEG. A separate held-at-once bound keeps the total for kept pictures where it is and refuses only the decode that actually collides.

The multi-scan JPEG path also has to cap its coefficient memory at whatever heldBytes leaves after the picture and file, besides the existing 256 MiB. That is in the JPEG decoder and needs a look there. The loader has to fill heldBytes from what it currently keeps. The GIF test helpers gain leading clear codes and a bytes-read probe, probably to show that GIF decoding does not read more than the file it is given.

The edge cases I'll cite in the comment follow. A progressive 8192 x 8192 JPEG in 4:2:0 has 256 MiB of pixels and 192 MiB of coefficients, plus about 0.3 MiB of libjpeg's own. It fits with nothing else kept, for files up to about 63.7 MiB. The same picture with a 4096 x 4096 one kept must be refused. A file with 2 x 2, 2 x 1 and 1 x 1 sampling has 224 MiB of coefficients and fails past roughly 31 MiB. Tests should pin each of these. A row decoder's picture must be refused when the file size plus the pixels plus 1 MiB passes the remaining sum, and the trace reason must name 512 MiB.